The investment screens repeat the same two text colours, a slate grey for captions and a dark grey for values, as private constants or inline literals in each cell. The vouchers cell is one example. Keeping these copies in step is error-prone, and retuning the palette means editing every file. I want these colours defined once in the shared UI kit and used by every cell, with no visible change to the screens. The voucher cell's labels must still render in regular weight, not bold.

The vouchers cell builds its labels with kit::makeLabel. It takes the caption grey from a file-local kText (107, 114, 142) and gives useConditionLabel an inline QColor(51, 51, 51). The red kAmount and kAmountWidth exist only in this cell. The browse cells and the personal information screen define the same grey and dark values again as kCaption and kValue. That duplication is the real problem. None of these colours is wrong today, but nothing ties the copies together.

I'll add a shared theme colours header to the kit and point the labels at it: kSlateText replaces kText, and kValueText replaces the inline dark grey. The new constants must hold exactly the old RGB values, or the screens will shift subtly. That is the main thing to check. kAmount stays local because nothing else uses it, so putting it in the theme would be premature. The sibling files move from invest::outletLabel to makeLabel with the same shared colours, so all cells end up on one helper and one palette.

In this cell I'm also passing .bold = false on every label. I still need to confirm makeLabel's default for bold. Either way, stating it explicitly means a later change to that default, or to the theme, can't quietly make the voucher amounts and captions bold. Sizes and alignment stay as they are. A test should build the cell and check each named label's palette colour, for example that timeLabel and usePlatformsLabel match the slate grey and useConditionLabel the value grey. It should also check that no label's font is bold, so a regression in either shows up.